On GNOME, KDE and Xfce the overview window stays above every other window of the program. Because it is larger and centred, it can hide the main window for good. The overview should behave like an ordinary window. The main window should be able to come in front of it, and minimising should work the same on every desktop.

Right now OverviewWindow is built with Qt::Tool plus fixed-size, title and close hints. The window managers on those desktops keep a tool window above all of the program's windows, so bringing the main window forward does nothing while the overview covers it. I'll switch the type to Qt::Window so it sits beside the main window and gets a task-bar entry. The user can then return to it with "&Übersicht", a click or the task bar. I'm also adding Qt::WindowMinimizeButtonHint, because GNOME's window manager won't minimise a window that lacks the button, while the others minimise any window.

Once the overview is a plain window, the editor needs an anchor. It stays a tool window, but it should sit above the overview rather than above the whole program. So SingleWindow::show gets an owner and sets a transient parent when the window is shown from hidden. The main window passes the overview as the editor's owner, and it restores a minimised editor when the overview is reopened. The overview test should pin the window type to Qt::Window. The editor test should keep expecting Qt::Tool.